Lock-error handling keeps one running count and one time window, even after the work has moved on. Once a step has gone through, the next lock error should start over, with a new count and a new minute. Otherwise unrelated later lock errors get lumped into an earlier run and hit its limits too soon.

Right now Trap wraps Handle. On an error it reports it through ReportError with the procedure's location text, and the step runs again while the answer asks for a retry. It returns whatever Handle returns. Nothing marks a step that succeeds, so any lock-run state, probably a count plus a start time kept wherever ReportError handles lock errors, outlives the step that needed it. I want a way to close a run once a step is done. So I am declaring EndLockRun and calling it in Trap when Handle reports success. I put it in Trap and not in Handle because Handle takes any onError callback, and the lock-run bookkeeping belongs to the reporting convention that Trap sets up.

The error-ignoring wrapper for event handlers probably never touches the lock-run state, so I am leaving it alone, though that needs checking. EndLockRun still has to be defined, clearing the count and the start of the minute. A test should cover several things. A lock error after a step that succeeded gets a fresh count. Retries within one step keep building the same run. A failed step that is not retried leaves the run open.